When the commit interval is 0, every write is registered at once. If a registration then fails for good, either through a non-transient error or after the transient retries run out, the data file is already written but missing from FILELIST, and nothing says so. The grouped mode already counts these files and names each one after the error. The immediate mode should report lost files the same way, so that an operator knows which files to re-register.

CStrictRegistration::Register retries transient odbc::Error failures up to kTransientAttempts, with a back-off between attempts. If the error is not transient, or the last attempt fails, it simply rethrows. It does not override WritesNotRegistered or FilesNotRegistered, so both return the base class's 0. MakeRegistrar builds it without the report callback at all. CGroupedRegistration, by contrast, keeps m_WritesLost, m_FilesLost and m_Unreported. It names each lost file once in ReportLost from its destructor, with the line "Data file CPATH: written but not registered in FILELIST".

Copying that bookkeeping into the strict class would duplicate it. I'd rather pull it into a small shared class, CLostFiles, that holds its own mutex, the write count, the set of files and the unreported list. It would expose Add(cpath, writes), Writes, Files and Report. Both registrars would then own one. The callback type gets a name, ReportLine, so the signatures stay short. Report has to tolerate an empty callback, because CStrictRegistration can be built without one. It swaps out the unreported list while holding the lock and calls the callback outside it. In the strict path, a failed Register adds the file with 0 writes, since the writer only counts writes whose call returned. That matches what the grouped Register does after a failure. Files are deduplicated, so a path that fails twice is named once. Reporting happens in the destructor, after the run has reported the error. Lose no longer needs m_Mutex for the counts, so that part of its comment goes.

Tests should check the following. A permanent failure in strict mode raises the file and write counts as expected. A repeated path is reported once. Without a callback, nothing crashes.